The constant-stack test for ThreadsafeQueue fills a queue with a million nodes before clearing and destroying it on a small stack. That makes the test slower and heavier than it needs to be. A smaller queue that still proves the point is wanted.

The test ALongQueueIsClearedAndDestroyedInConstantStackSpace builds a queue of 1'000'000 events inside runOnSmallStack. It then clears and destroys it on a 256 KiB stack, so that recursive node freeing would overflow. A million nodes is far more than that needs. If each node used even a single stack frame, a few thousand nodes would blow 256 KiB, so the size mostly costs time and memory. The test probably allocates every node up front.

I'll drop length to 250'000. That is still orders of magnitude past what a small stack can survive recursively, so a recursive destructor or clear would still crash here. The comment's figure has to follow the number. It now says "megabytes for a quarter of a million" instead of "tens of megabytes for a million". The assertions, such as countAfterClear and the hidden event, stay as they are. The test should still pin down that both clear and destruction finish on the small stack and leave the queue empty.